Exercise files can still bring the trainer down or load wrongly. A file with a very long dotted key, a very deep table header, or thousands of nested brackets makes the TOML parser run out of stack. Times given in seconds or as "…h/m/s" that are big enough overflow and turn into garbage. A file over the size limit is quietly cut short and then parsed as if it were whole. Each of these should become a clear problem, placed at a line where possible: too-deep nesting, a time over 24 hours, or a file too large. It should not become a crash or a half-read exercise.

Right now `load` reads at most `4 << 20` bytes and hands whatever it got to `parse`. A larger file is therefore truncated without a word, and the cut tail is later reported as some strange error, or as no error at all. `parse` passes the UTF-8 straight to `toml::parse`. The time reader turns an integer into milliseconds by multiplying by 1000. `ExerciseFile::duration` adds up hours times 3600, minutes times 60 and seconds, then multiplies by 1000. Nothing bounds any of these, so a large enough value wraps around `qint64`.

The stack problem sits inside the TOML library. It recurses once for each part of a dotted key and once for each nested table or array, and I can't change that. So I need a cheap scan before parsing. It finds the first spot where nesting goes past a fixed limit, and `parse` returns that as a problem with a line and column instead of calling the library. I'm choosing 64. No real exercise comes close, and it is far below what exhausts the stack. The scan has to skip comments and strings, or a `[` or `.` inside text would count. That means handling basic and literal strings, their triple-quoted multi-line forms, backslash escapes only in basic strings, and newlines inside multi-line strings so the line count stays right. Depth goes up on `[` and `{` and down on the closers, never below zero. Dots are counted per key and reset at a newline, `=`, `,` or any bracket. A float or a single dotted key stays far under the limit. An unterminated string just runs the scan to the end, and the real parser then reports it as usual.

For times I want one ceiling, a day in milliseconds, since no lesson runs longer or waits longer. The integer path must compare against the ceiling before it multiplies. For `duration` I check each captured part alone. If a part has more than 12 digits, fails to convert, or is over a day's worth of seconds, it already means "too long". After that check the sum of three parts can't overflow, and I clamp the result. Instead of -1, which means "not a time", `duration` returns one past the ceiling, so callers can tell "too long" apart from "malformed". The reader then adds a second message, "must be at most 24 hours", and falls back as it does for a bad value. The header comment on `duration` needs to say it never overflows and can return more than 24 hours.

For size, I'd rather refuse than truncate. `load` checks `file.size()` against a public `MaxFileBytes` and reports "is larger than 4 MiB, the most an exercise file may be" at place zero. I make the constant public in the header so tests can build a file just past it, and the read uses the same constant.

Moving the UTF-8 conversion out of the try block lets the scan and the parser share one buffer.

The tests should cover a 35000-part dotted key, a header that deep, 35000 nested arrays, a duration past 64 bits, a delay past 32 bits, an inject `at` near the end of `qint64`, and an hours string with 23 digits. Each should be checked for the expected line and message. One more test writes a file of `MaxFileBytes` comment bytes followed by a bad key, and checks that the whole file is refused for its size rather than blamed on a key past the cut.